In the custom video format window, dragging text onto the width, height or frame-rate field puts it straight in, even text that OK would refuse. A dropped value should be taken only if it is a number OK would accept: a whole frame side up to the maximum, or a positive frame rate up to the maximum. Otherwise the drop should be refused at once, so bad values never appear in the field.

Right now CustomFormatWindow builds mWidthField, mHeightField and mFPSField with MakeField and does nothing else with them until OK, where the typed text gets checked. A drop skips whatever filtering typing has and lands in the field as-is. Other windows such as OptionsWindow, the effect number fields, AdvancedSlider and the label size box are getting the same per-field drop check. The check comes from a shared guard that main installs once. So I won't write a drop handler here. I'll register a predicate per field that repeats OK's rule.

Width and height must be whole numbers, using IsNumberText with fractions off, and fall between 1 and VideoFormat::kMaxFrameSide inclusive. FPS may have a fraction and must be greater than 0, up to kMaxFPS. Typed text is still checked only at OK, and that stays as it is. I should make sure these bounds match the OK handler exactly. A test should drop 0, kMaxFrameSide, kMaxFrameSide+1, a fraction and plain text on a side field, and 0 and a fraction on the FPS field.